Creating an object from a class name and atoms works only through the host's make call, with the whole creation sequence written inline there. Other ways of creating objects need exactly the same behaviour: argument limits, copied atoms, typed conversion, the extra-argument warning, and the same error texts. Keeping separate copies invites drift. Separately, an embedding application can run the scheduler for a time or until a descriptor is readable, but cannot ask a running loop to stop early. It needs that ability.

Today Host::make loads the class and then does everything itself. It rejects more atoms than a short can count. It copies the atoms, because the creation routine may keep or change them. Inside a CreationScope it calls a gimme routine directly. For a typed routine it runs convert_arguments into words, fails on Fit::bad, warns and drops on Fit::extra, and calls sig.creation_caller. It keeps the result in the scope if it is an object. It reports a null result differently from a non-object result. Nothing in that sequence is specific to the host. It is simply where creation was first needed.

With classes now gaining aliases, and make_class accepting A_CANT creation routines meant only for object_new, creation is about to have more than one caller. I'd rather move the sequence into one shared routine, behind its own header, and have make become a one-line forward when load_class succeeds. Duplicating it would let the limits and messages diverge. The shared routine must keep the existing error texts word for word, including the "%s: extra creation arguments ignored" warning. It must also decide what happens when a class with an A_CANT creation routine is asked for with atoms. That path probably has to refuse rather than reach creation_caller, and I need to check how the signature represents that kind.

The interrupt addition is a thin forward from Host::interrupt to Scheduler::get().interrupt(), next to run_for and run_until_readable. I still need to confirm what the scheduler's interrupt does to a loop that is waiting on a descriptor. Tests should pin down that make's error strings and the extra-argument warning are unchanged. They should also check that a gimme class still receives its own copy of the atoms, and that calling interrupt from inside a scheduled callback ends run_for and run_until_readable before their limits.